Tests that need the wording of a message box the UI pops up have to spell out the same steps every time: catch the box, read its text, accept it, then wait until it has appeared. That plumbing is written inline in the replay test and clutters it. The UI test fixture should offer this as a shared step, so any test can ask in one call what the user was told after an action.

Today the replay test for top-ten entries does this inline. It registers a `Then` handler that casts the dialog to `QMessageBox`, stores `text()` and accepts it. It then calls `ShowHighScores` and waits with `QTest::qWaitFor` for up to 60000 ms until the stored text is non-empty. I want this in the `UiTest` base fixture as a member that takes the action as a `std::function<void()>` and returns the text. The `Then` handler has to be armed before the action runs, because the box may be modal and block. Keeping the wait's `EXPECT_TRUE` inside the helper means a box that never shows is reported as a test failure, with an empty string returned, and the test does not hang.

This needs `<QMessageBox>` and `<QTest>` included in the fixture's header. The replay test can then drop its own includes of those two, since it inherits them. The replay test's expectation on the message about the 560-point score becomes one `EXPECT_EQ` on the helper's result. The test should still pin down both the exact text and that watching does not start afterwards.